The source tree's formatting has drifted from what the project's clang-format configuration produces. Long argument lists, lambdas, boolean chains and initializer lists are wrapped by hand in styles that don't match the formatter's output. The codebase should be brought back to canonical formatted output without any change in behaviour. That way, running the formatter is a no-op, and later reviews show only real changes instead of whitespace noise.

In this test helper, RunMosquittoRr starts the mosquitto_rr client through QProcess with a long brace-initialised argument list. That list is currently packed several tokens per line, which doesn't match what the formatter emits. Since the arguments come naturally in option/value pairs (-h with the address, -p with the port, -u, -P, -V, -q, -t, -e, -m), the formatter's bin-packing would lay them out as aligned two-column rows. I'm taking that output exactly and not hand-tuning it. That means accepting the one spot where the pairing goes out of step: --nodelay takes no value, so -W and its 5 end up split across rows, and likewise -N. Re-pairing those by hand would fight the tool and come back on the next format run.

Nothing semantic changes. The sequence and contents of the argument QStringList must remain identical, including the credential string, the topic, the response topic and the encrypted payload. The same applies to the surrounding wait/kill logic and the 10000 ms timeout. The same formatting pass touches other sources: operator placement in boolean chains, constructor initialiser breaks, lambda wrapping and initializer-list alignment. I should check that each of them also keeps the same tokens. No new test is needed. The existing tests should simply still pass, and a formatter check should report nothing to change.